Several places calculate a field and then each write its stored MU and TPS ratio themselves, and they do it inconsistently. Some forget the ratio, and the calculation also flips the field's virgin flag. The stored MU and ratio should come from one consistent place, so that the patient file, the field list and the mixed-field doses always agree, and a calculation should leave the field's flags alone.

Today CalcMU computes the result and sets field->virgin to false. Each caller then copies MU into the field on its own. VekWndw also sets tpsRatio. The field list sets both and restores them from its row cache. CalculateMixedFields and CalcDoseMatrix set only MU, so their ratio can go stale. I want a single writer, CalcAndStoreMU. It runs CalcMU when there is a beam, stores the MU, stores the ratio (0 when TPSMU is not positive), and returns the result. Without a beam it returns an empty result and stores MU as 0. CalcMU stops touching virgin. The dose matrix comment must then describe the first step as calculating and storing the MU, not as running CalcMU and storing its MU itself.

The cache no longer needs to keep MU and ratio, because the field is unchanged since that calculation. Rows should format from result.MU. A test should pin down several things: the stored MU equals the result bit for bit, the ratio is MU/TPSMU or 0 without a TPS MU, the no-beam case stores 0 with no warnings, and virgin stays untouched.